When a Ctrl-C arrives while q42ctl commission is in the middle of writing a unit, the behaviour should be predictable and tested. A single Ctrl-C should let the current unit finish, so it still passes and the run exits 0. A second Ctrl-C should stop at once. That unit is then reported as failed at the step it was in, with a message naming the step, and the run exits with status 4. Operators need to know that one interrupt never leaves a half-written unit, and that a second one is an escape hatch. There is also a smaller need. The "id was given before" warning should be printed exactly once for a repeated id, not once per poll.

Commission mode already ends cleanly on Ctrl-C and on end of input while it is waiting for a unit. The existing test checks that at idle and expects an empty stdout and a "0 units" summary. What is not pinned down is an interrupt while a unit is being written, for example while the set command (the ":FF23" line in the trace) is in flight. I want the first SIGINT to set a "stop after this unit" state and print "q42ctl: stopping once the unit under way is done". The second SIGINT should abort the step in progress. The unit's record then shows FAIL with id "-" and "failed at the set", stderr says "stopped by a second Ctrl-C during the set", and the exit code is 4. Both signals print the same stopping line, which the test waits for before sending the next signal, so signals are never merged. The code that handles signals probably needs a counter rather than a flag. It also needs to know which step is current so it can name it.

To make the window wide enough, the simulator runs with a 300 ms delay. The test waits to see the set sent before it signals. It loops over one and two interrupts so both paths share the same setup. With one interrupt, stdout should start with "PASS". With two, stdout should start with the FAIL line up to "failed at the set". A one-interrupt run must not print the "second Ctrl-C" message, so that check is an equality with whether two were sent.

In the existing multi-unit test I also count the duplicate-id warning. It must appear exactly once, which rules out a repeat on every poll while the same unit stays connected. Whether the current code repeats it still needs a look when I run the test.